The recursive directory search on Windows follows junctions and directory symbolic links without checking where they lead. When a link points back at one of the directories the walk is currently inside (a parent, or the link's own directory), the search descends into the same tree again and again. It only stops when the path no longer fits the path buffer, and it emits duplicate results along the way. The walk should pass over any link that leads back onto the directory chain it is currently in. Links that lead elsewhere should still be searched.

WalkSubdirectories enumerates the entries under searchState.searchPath at namePosition. It skips anything that is not a directory, and it skips the dot entries. For each remaining directory it writes the name plus the saved pattern into the path buffer and recurses. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink to an ancestor is treated like an ordinary subdirectory. The only thing that ends such a loop is the check that passes over names that no longer fit kPathSize. By that point the same files have been listed many times.

Comparing names cannot catch the loop, because the link and its target have different paths. What identifies a directory is its volume serial number and file index, which GetFileInformationByHandle returns. I open the link's path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and ask for no access right. That is enough to open a directory, and the call follows the link to its target, which is the identity I want. If the open fails, I treat the link as not leading back and let the normal walk handle it. I then compare that identity with the directories of the current path.

I track those directories in a PathIdentities object, probably in a new header. Each call to WalkSubdirectories pushes a scoped Level holding its namePosition, and the level pops when the function returns. I would rather not open every level up front on each descent, so IsOnPath is handed a callback, ReadLevelIdentity. That callback rebuilds the directory a level names from the first namePosition bytes of searchPath. I believe it reads it as "dir\." so that a drive root such as "C:\" keeps its trailing backslash. The prefix stays valid because each deeper level only writes past its own namePosition. Whether identities are cached per level, and how a failed read counts, is decided inside PathIdentities and still needs checking there.

There are a few edge cases. The link name has to fit the buffer before it can be checked. If it does not fit, the entry is skipped, which matches how names that are too long are already passed over. The level copy checks namePosition against kPathSize so that the '.' and the terminator fit. Only reparse points pay for the extra opens, so plain trees keep their current cost. A link into a sibling subtree is not on the current path and is still searched. It may be visited twice, but it cannot loop.

Tests should cover several cases. A junction inside a directory that points at that directory, and one that points at a grandparent, should each be skipped, with every file listed once. A junction to an unrelated directory should still be searched. A symlink to a root should be handled correctly, which exercises the "\." form. PathIdentities should also get unit tests for pushing and popping levels with a fake reader.